When the pending-packet table is full, the code drops the highest frame. That frame can already hold a slot, placed there by another resolution thread. It then gets dropped and later completes, so it is counted twice. A full table must never evict a frame that holds a slot. A packet whose frame has gained a slot should be admitted rather than parked.

Today park_pending_packet returns void and picks its victim as the larger of the incoming frame and the highest parked frame. It takes no account of whether that frame has since been given a slot. There is a race. A resolution thread finds no slot in admit_packet, or decides a frame is out of reach in NetworkStep::run, and parks. Meanwhile another thread assigns that frame a slot. The parked frame can be evicted and marked dropped, and it still completes, so dropped_frames and frames_received both count it.

I'll hold running_frames for reading before taking the pending table's mutex, the same order the lost-frame sweep uses, so slots can't change while I choose a victim. I'll pick the highest parked frame above the incoming one that has no slot, falling back to the incoming frame. If the incoming frame itself has a slot, I hand the packet back as an optional. Callers then admit it: admit_packet loops and retries slot assignment, and NetworkStep::run falls through to admit_packet.

Making park return the packet is better than checking slots in each caller, because only the check under the lock is race-free. A test should fill the table with a slot-holding frame and show that the newcomer is dropped instead. It should also show that a packet of a slotted frame is returned, and that the frame completes once.